The form code spells string literals two ways. Some files use the older QStringLiteral macro for resource paths, key-filter character sets and lookup texts, and the rest of the project is moving to the u"..."_s literal from Qt's StringLiterals namespace. The roughness form (Форма27) is one of the files still on the macro, and so are several sibling tolerance, rolled-stock, blanks, fasteners and help forms. I want these literals converted to the one modern style so the forms read consistently. What the forms show and how they behave must stay exactly the same.

Right now the Форма27 constructor builds every QString it passes around with QStringLiteral. That covers the icon path given to setUpForm, the four fixed pictures loaded through showPicture, the arrow picture shared by Изображение17 to Изображение19, and the numbered lay_sketch_%1 and lay_symbol_%1 paths, which are filled in with .arg(i + 1) inside the loop over m_laySketches. Nothing about this is broken. The macro simply reads as an older form now that Qt offers the u""_s user-defined literal, and the project is mixing the two.

I'll add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helper and the constructor can both see it. Then I'll replace each QStringLiteral("...") with u"..."_s. Both give a QString backed by static UTF-16 data, so the result at run time should be the same.

The one place that needs care is the chained .arg() calls. The macro is a function-like expression, but the literal is an operator suffix. So u":/tolerances/lay_sketch_%1.svg"_s.arg(i + 1) has to bind as (literal)_s then .arg. Postfix binding in C++ gives exactly that, so no parentheses are needed.

I'll keep the file-scope using-directive rather than qualifying each literal, because that is the pattern the sibling forms follow: Форма62, Sheroch, Primer_o, Форма11, Cxema, Форма16 and the others. Those siblings also get their key-filter strings ("0123456789.,"), findText and findItems lookups, and "-" comparisons converted. The Cyrillic lookup texts are fine with the u prefix because the source is UTF-8 and the literal becomes UTF-16 either way. The empty QString() arguments stay as they are.

Any test only needs to check that the pictures still load. Each showPicture label should end up with a non-null pixmap. Изображение1 and Изображение8 should still receive the first sketch and the first symbol. A build on the project's minimum Qt version would confirm that Qt::StringLiterals is available there.